When the setup wizard saves payment methods, a method whose account cannot be created stops everything with a message box while the save is still in progress. A setting that the database refuses is reported, but the rest of the save is committed anyway. The wizard is supposed to save all or nothing. What I want: a failed payment-method registration is reported after the save completes, and the row's setting is still stored. A refused setting undoes the whole save. Separately, the next free account code is sometimes reported as unavailable even though a usable code exists.

Today `GrabarMediosDePago` returns a bool and does its own reporting. For each row whose code is not yet in the base, it calls `AltaMpMasUsado`. That function pops a message box and returns false when `ObtenerProxNro` finds no free code or when the insert leaves errors on the connection. Every setting `kv::GrabaCfg` refuses, unless the transaction has failed or the link is lost, goes into a list that is shown at the end, and the loop carries on. All of this runs inside the wizard's single transaction. The operator therefore gets dialogs while it is still open, and a partly failed save is committed as if it were fine. There is also a hole in `AltaMpMasUsado`: if `db.gCnn` is null after the insert, it returns true and the method counts as registered.

The fix is to separate "this account could not be created" from "this save must not stand". I'll move the work into a `RegistrarMp` that throws. A missing code becomes a `core::AppError` carrying the same wording as today. A refused insert becomes an `ado::Error` that keeps the provider's number, source, native error and SQL state, with "No se pudo registrar el medio de pago …" prefixed to the description. When the connection is absent or the transaction has failed, I'll let `LanzarPrimerError` throw the underlying error unchanged, so the owner sees its own loss.

`GrabarMediosDePago` will take the `kv::Transaccion` and run each registration through its separate-step facility, labelled with the code and description. That way a registration failure is collected and reported after the commit, and the row's setting is still written, since the account can be added later. Settings go through `settings::GrabaCfgOFallar` instead. A refusal then throws and the whole wizard rolls back. That matches the header comment's promise that a failure leaves nothing written. It also drops the hand-rolled lost-connection check on `errors()[0].nativeError`. I considered keeping the bool and collecting failures myself, but that duplicates what the transaction object already does and keeps dialogs inside the transaction. The wizard's `GrabarCfg` has to pass its `Transaccion` in and report the steps, and its header comment needs to say so.

`AltaMpMasUsado` stays as a bool wrapper for any caller outside a batch. It catches the error and shows `e.description()`, but rethrows when `TransaccionFallida()` is set or `linkLost(e)` says the link is really down. That keeps a lost transaction its owner's to handle, as the old comment intended.

`ObtenerProxNro` has two gaps. First, the dense search runs `n` from 1 and never tries an all-zero suffix. So with prefix "1" and 11 to 19 taken, it reports nothing free although "10" is available. I'll try the zero suffix last, through the same `libre` check. Second, with an empty prefix there is no range to stay inside. Taking `SiguienteDecimal` of the highest code, padded with a leading "0" so a carry can add a digit, gives "1000" after "999". I'll strip the pad, and return the result only if it is non-empty and not in `ocupados` (compared upper-cased). Otherwise I'll fall through to the existing search.

Tests should pin down several things. The two numbering cases: prefix "1" with 11 to 19 taken yields "10", and an empty prefix with highest "999" yields "1000". A refused insert leaves the row's setting committed and one step reported with the method's code and description. A refused setting rolls back the whole save. A null connection after the insert throws instead of reporting success. A lost link inside `AltaMpMasUsado` propagates and shows no dialog.